The program end-to-end test pins the first log line to the literal "Velmaris WEFAX 0.4.2 starting on linux". Every version bump breaks it, and other tests already disagree on which version they expect. The test should still check the timestamp and the startup message, and it should follow whatever version the program reports instead of a copied string.

Today the recording test checks the first line of the log with a single regex. The regex expects a timestamp, then the product name and "0.4.2" written out by hand. Elsewhere, window-title tests hard-code "0.1.2", so the version is copied in several places and drifts between them. The startup header now declares titled_version() as the one source for the title-plus-version string. The log line should be built from it, so the test should be too.

I could splice titled_version() into the regex, but the version contains dots, and those would need escaping. Instead I keep the regex for the timestamp and the rest of the log only. Then I compare the rest of the first line exactly: it starts after the 25-character stamp and runs through the first newline, and it should equal a space, titled_version(), and " starting on linux" plus the newline. The stamp regex fixes its width, which makes offset 25 safe to use. The test needs main/startup.hpp for this.